The HTML cleaner lets form controls through (form, input, button, select, textarea, isindex), which a feed never needs and which could put a password prompt in a record pane. It also keeps SVG animations whose attributeName sets an event handler, so they can install a handler anyway. Both should go, keeping form controls' text.

Today ParseWith drops comments, meta, object, script, style and the kDroppedWithContent set (iframe through base) with their content. Form tags reach the handler with only bad attributes stripped. An existing test expects `<form>t</form>` to survive once the javascript: action is removed. SVG set and animate elements also pass with their attributes filtered one by one. But attributeName is only a name as a value, so `attributeName=onclick` gets through and makes the animation set a handler on its parent.

Adding the form controls to kDroppedWithContent would lose their readable text, so I drop only their tags, opening and closing. A stray closing form tag has to be skipped before the `open_.empty()` check, so it does not end the fragment. I can't drop every animation either, because the test keeps `<set attributeName=href>` with the link filtered. So I drop an animation with its content only when its attributename, with references decoded and leading blanks trimmed, begins with "on" in any case. Tests should cover a leading blank, mixed case, a `&#111;` reference, self-closing animations, and a stray `</form>` followed by text. The doc comment has to list both new rules.